State blocks need to capture and restore two things the render state cannot report today. One is which lights are switched on. The other is the value the client last gave each texture-stage state. At present SetStageState only folds values into derived bits, and lights can be set but not enabled. Without both, captured blocks cannot reproduce stage states or light enables when they are applied.

Today RenderState3d keeps one record per light in `lights`, up to kMaxLightIndex, and nothing says which of them are on. SetStageState checks its ranges and then turns the value into bits for the TextureStage. The raw value is not stored, so a block capturing stage states has nothing to read back. I'll add `stageValues[kStateStages][kStageStates + 1]`, indexed directly by stage-state id, and have SetStageState write it right after its range check. Rejected calls then leave it untouched.

For enables, a bitmap over 256 indices would be simple, but only a bounded number of lights may be on at once. So I'm using a small list, `activeLights` of kActiveLights = 12, with a count. Index 0 marks a free slot, so light 0 can never be enabled. I'll note that rather than pretend otherwise. Enabling an index already listed does nothing. When the list is full, a further enable is ignored. Disabling clears every matching entry, decrements the count, and marks kVxLight dirty. Tests should cover duplicate enables, the thirteenth enable, disabling, and stageValues holding the exact client value.